The FTP control connection mishandles oversized traffic in both directions. A reply line longer than the limit is passed to the command in pieces, and a piece can look like a reply of its own, such as an error code. While a reply handler has a box open, whatever the server sends keeps piling up in memory with no bound. A long command line that the socket cannot take in one call is silently cut short, and a failed send is never reported. Oversized replies should be dropped whole, a flooding server should be disconnected, and every command should either go out whole or be reported as not sent.

Today `SendCommand` appends "\r\n" and makes a single `Send` call, treating only `SOCKET_ERROR` as failure. If the socket accepts part of the buffer, the rest is dropped. A would-block counts as a hard failure. On the receive side, `DeliverLines` cuts any line longer than `kMaxReplyLine` (64 KiB) into pieces of that size and passes each one to `onReply`. When `m_delivering` is set because a handler is running a nested loop, `OnReceive` appends to `m_pending` without any limit. `sendLine` ignores what `SendCommand` returns and always returns true, so the early return in `execute` never fires.

Splitting a long line into pieces seemed harmless, but it isn't. A run of '5' characters becomes a piece that the command parses as a 5xx reply. No real reply is 64 KiB long, so I'll drop such a line completely. Once a line passes the limit without a line feed, I discard everything buffered so far and set `m_skipping`. I keep skipping across later reads until the line feed arrives, then discard that tail as well and trace that a reply line over 64 KiB was dropped. This keeps the buffer bounded. Splitting at kMaxReplyLine already does that, but it is what allows fake replies. `Close` has to reset `m_skipping` so that a new connection starts clean.

A nested loop needs its own limit, because the outer delivery cannot consume anything until the box closes. I'll add `kMaxUndelivered` at 1 MiB. If `m_pending` grows past it while a delivery is suspended, I trace the reason, close the socket and handle it as a lost connection in a new `LoseConnection` helper. It has to produce what the test checks: the command receives "777", and the controller gets EV_CONNECT_FAILED with "Server Connection Closed!".

For sending, I'll queue outgoing text in `m_outgoing`. `SendPending` writes as much as the socket accepts, at most 1 MiB per call, and erases what was sent. It treats `WSAEWOULDBLOCK` as "continue later" and any other error as a failure. A new `OnSend` override drains the queue. If that fails or reports an error, I close under a `CommandCallScope` and lose the connection. `Close` also clears `m_outgoing`. In the command code, `sendLine` now checks the result, traces "Not sent" with the verb and the error code, calls `reportError` and returns false. `execute` then returns false, and `sendCommandLine` passes the result through. Callers of `execute` probably need to be checked to see what they do with false.

Treating would-block as retryable depends on the errno mapping being reliable. On Linux EDEADLK is 35, and adding 10000 gives 10035, which is `WSAEWOULDBLOCK`. An errno with no Winsock equivalent should therefore map to 20000 plus the errno. I need to check `WinsockErrorFromErrno` and change it if it doesn't already do this.

The tests need to check several things. Commands with CR or LF still send nothing. 200 KiB of '5' followed by "220 after" delivers only "220 after". A 2 MiB SITE command arrives at the peer byte for byte, while the loop runs so that `OnSend` can drain the queue. A 150 reply whose handler runs a nested loop while the peer sends 64 KiB chunks ends up disconnected with "777" as the last line. Finally, on non-Windows platforms, EDEADLK maps to 20000 + EDEADLK.